A downloaded song and the same file found by a device scan get different library sync keys. The downloader splits "Artist - Title", while a scan keeps the whole name under the device artist. Likes and playlist entries for one file therefore fail to match across devices. Files on this device should get the same key however they were recorded, and server songs should keep their current keys.

Right now LocalLibrary::addSong computes the key with LibrarySyncService::songKeyOf(title, artist). It keeps the first id and the first SongInfo per key and maps every id to its key. Every song goes through the same keying. A scanned file titled "List Band - List One" with the device artist "Cihaz" keys as "listbandlistone|cihaz". The downloader's copy, with title "List One" and artist "List Band", keys as "listone|listband". When a local song carries the device or downloader artist, it needs the title split on " - " before keying, or the device artist if there is no split. That belongs in a localSongKeyOf helper in the sync service.

I don't want to change addSong itself. Server songs must stay keyed by their texts alone. So I'm adding addLocalSong next to it. Both share a private add that takes the optional key and the SongInfo. The stored info keeps the song's original title and artist, not the split parts. Callers that load on-device songs still need to switch to addLocalSong. A test should pin down both things. A local "List Band - List One"/"Cihaz" song should key as "listone|listband" and keep its whole title in infoByKey. A server "Band - Song"/"Cihaz" song should still key as "bandsong|cihaz".